The gallery's start page lists the three section library entries by their short internal names, and it files them nowhere in particular. Those three entries are the new-section-size dialog, the section library editor and its values tables. A detailer browsing the page should find them together under the section library group, each with a readable title. This way the library's dialogs can be found the way a user knows them.

Right now this registration function pushes the library's gallery entries with a name, a purpose, a template, the shots and, for two of them, a close step. Each entry therefore keeps the default group, Other, and an empty title. The start page then falls back to a capitalised form of the name with hyphens and underscores turned into spaces, under "Other dialogs". Elsewhere entries are being filed with shelve(), which sets the group and title of the entry registered last. The section selector is already going under SectionLibrary that way.

I follow the same convention here. Right after each of the three push_backs, I call shelve with GalleryGroup::SectionLibrary. The titles are "New section size (unequal angles)", "Section library editor" and "Values tables of the section library". I prefer this to adding fields to each brace initializer because it keeps the long aggregate literals untouched and reads the same as the other registration files. The one edge case is ordering. shelve always acts on entries.back(), so each call has to come immediately after its own push_back, before the next entry is pushed. A check on the generated page should confirm that each of these three names appears under the section library group with its title and the name in small type beside it.